Browsing the player records shouldn't disturb the game. Today the record viewer shares the game's state. It moves the same browsed ID the player selection uses, and it writes each record it shows into seat 0, so opening the viewer between games can change who is seated. It also builds every label and every spoken sentence from Japanese literals written into the code. I want the viewer to keep its own place and its own copy of the shown record, and to take all its wording from the text catalogue, as the rest of the interface is beginning to.

Right now `RecordViewer` holds a `GameContext&`. `load`, `back` and `next` move `game_.state.browsedId`. `next` stops at `s.settings.nextPlayerId` and `back` stops at 0. `step` calls `ReadPlayerRecord(game_, browsedId)`, which reports success as a bool and probably leaves the record in `state.browsedRecord`. On success, `step` copies that record into `s.seats[0]`, and `showRecordStatistics` reads seat 0 back to fill the view. That copy into seat 0 is the real fault. A window that only looks at records overwrites the first seat and moves the same browsed ID that `PlayerSelection` pages with. Nothing about viewing statistics needs to touch the seats.

I'll give the viewer only what it really needs: the data folder to read from and a `const GameSettings&` for the upper bound of `nextPlayerId`. Its own `browsedId_` replaces the shared one, and a `shown_` member receives each record that is read. This follows the way `PlayerSelection` is being reshaped at the same time, with its own state, a data folder and settings. `ReadPlayerRecord` now takes the folder and an ID and hands back something optional-like instead of filling a context. Staying on the context and just not writing seat 0 would still share `browsedId` and still tie the viewer to the whole game. Cutting the dependency makes it plain that the viewer can't change play.

The text half of the change is just as important. The literals live in several places: the "回" suffix, the "勝　敗　分" pattern, "登録データなし", the zero-battle string, the spoken sentence with its "二人用", "最高得点" and "平均得点" words, and the `kRecordHandCaptions` array in the header. All of these go to catalogue entries rendered with `Say`, with arguments filled in where numbers appear. The header's member defaults were placeholders such as "プレイヤーネーム" and "点", so they move into a function that builds the as-designed view from catalogue entries. The members become plain empty strings. The caption array becomes a switch from `HandKind` to a catalogue text. The Royal Short Straight uses its own shortened caption entry, and a fallback return after the switch keeps compilers quiet. In the spoken text, each non-zero hand goes through `RecordStatisticSpokenName`, so the hand rows and single statistics share one catalogue pattern instead of two hand-joined formats.

Some edge cases need care. When no record exists at the browsed ID, `step` still calls `showNoRecordStatistics`, which uses `browsedId_` for the ID and zeros for the labels. Because `shown_` is left as it was, the view stays the single source of truth for what is displayed. The paging bounds stay as they are: `back` does nothing at 0, and `next` does nothing at `nextPlayerId`. The spoken text still skips hands whose count is "0".

Other code has to follow. The header's constructor declaration changes, and every caller that builds a `RecordViewer` from a `GameContext` has to pass the folder and settings instead. The catalogue needs the new entries, and the include moves from `rules/GameContext.h` to `texts/Catalogue.h` and adds `<utility>` for the `std::move` of the folder. Any code that read `kRecordHandCaptions` needs a look, because it has to switch to the new caption function.

Tests should pin several things. Loading and paging the viewer must leave the game state's seats and browsed ID untouched, most simply because the viewer no longer has access to them. After `load` on a folder with records, the view must hold the expected labels, rendered through the catalogue. A missing ID must give the no-record view with that ID. `back` at 0 and `next` at `nextPlayerId` must not move. The design view must match its catalogue placeholders and zeros, and the spoken text must list only non-zero hands, each in the statistic pattern.